When a child process is launched, it must inherit no descriptor beyond standard input, output and error. Today this only holds on kernels that provide close_range, which means Linux 5.9 or later. On older kernels the close_range call fails and its result is ignored, so every descriptor the parent has open leaks into the child. Descriptors should be closed on every kernel the library runs on. There should also be a test that checks the behaviour when close_range is unavailable, so that a regression cannot pass on a modern build machine.

In execChild, after the stdio set-up and just before execve, the child calls SYS_close_range twice. The first call covers the range from 3 up to errorFd minus one, and only runs when errorFd is above 3. The second covers everything from errorFd plus one upward. Neither return value is checked. On a kernel without the syscall, both calls return ENOSYS and every descriptor the parent had open reaches the exec'd program. The existing test, InheritsNoDescriptorBeyondStandardStreams, passes only because the build kernel supports close_range.

My plan is to keep close_range as the fast path, record whether both calls succeeded, and fall back to closing descriptors one at a time otherwise. The fallback runs from 3 up to a limit and skips errorFd, which has to stay open so a failed exec can still be reported. I considered walking /proc/self/fd instead, but opendir and readdir allocate memory and are not async-signal-safe. Calling getrlimit or sysconf in the child also seems wrong. So openDescriptorLimit runs in the parent before fork. It reads the RLIMIT_NOFILE soft limit, clamps it to INT_MAX, and falls back to _SC_OPEN_MAX if getrlimit fails. The value is passed into execChild as a new parameter, which means the call site changes too. No descriptor can sit at or above the soft limit, so the loop covers them all. Its cost scales with the limit, but it only runs on old kernels.

On edge cases: when errorFd is 3 the first range is empty and is skipped, so success then depends on the second call alone. If close_range succeeds partway, for example the first call works and the second fails, the loop closes everything again, which does no harm.

For the test, I make close_range return ENOSYS using a seccomp filter. The filter allows any other architecture, matches SYS_close_range on x86_64 or aarch64, and returns errno ENOSYS for it. Seccomp filters apply per thread and are inherited by forked children, so I install it on a dedicated std::thread. That keeps it away from the other tests, and the child is run and waited for inside that thread. If the filter cannot be installed, the test skips. It opens /dev/null first so there is a descriptor above 2 that could leak. It then checks that ls of /proc/$$/fd lists exactly 0, 1 and 2.